The command-line request builder keeps its own private copies of things the rest of the project also does. It has its own check for a sensor ID, its own escaping of frames for printing, and a number reader named ParseNumber, which is also the name of the UI's locale-aware reader. These copies have already drifted: each place accepts sensor IDs a little differently. The tool should read a sensor ID exactly as the gauge server and the API do, and print frames the same way the monitor shows them. Its number reader should have a name and documentation that state plainly what it accepts, including octal.

Today BuildRequest handles an ID parameter in two steps. It checks the argument with a local IsHexId, which requires exactly 16 characters that pass isxdigit. It then copies those characters, uppercased, straight into the data digits. The tool also has its own Escape, which turns CR, LF, backslash and control or high bytes into C escapes with snprintf. That is the same job the monitor's EscapedText does. Every number argument goes through ParseNumber. It uses strtol, rejects a leading space, and checks a [lo, hi] range.

The real problem is that the project reads a sensor ID in at least four ways. The tool uses isxdigit plus uppercasing. The API runs a regex and then ParseSensorIdBytes. ParseSensorIdBytes itself pads short input with '0' and never rejects bad characters. The server reads the ID with ReadHexPair pairs. I want one parser that turns text into a SensorId or nothing, and every site should call it. In the tool the flow becomes: parse into a SensorId, refuse with the same "a sensor ID is 16 hex digits" message, then write it back out with HexId. I could keep the local check and only swap the parser in the other files. But then the tool's idea of a valid ID could drift again, so I would rather it go through the shared code path. HexId probably comes in through the ReplyDecoder include. I still need to check that it writes the eight bytes in order with uppercase digits, so the frame matches what the old character copy produced. HexByte now goes through the shared byte formatter, which helps here.

Escape can go entirely. The header comment for Unescape will point to EscapedText as its reverse. Every place the tool printed with Escape has to switch to EscapedText, and those callers still need a look. Once Escape is gone, nothing in this file needs <cstdio>.

For the number reader, the name ParseNumber clashes in meaning with the UI's locale-aware one. That one is being renamed to ParseLocaleNumber, and its integer sibling to ParseLocaleInteger. I will call this one ParseIntegerArgument. Its behaviour stays the same, but I will document it honestly: it is strtol with automatic base, so "010" is eight, not ten. I could forbid octal instead. But that would change how existing command lines behave, so I only document it. Every call site in the file changes: ParseCommand, ParseUnits, and both uses in BuildRequest. The declaration in the header changes with them.

Edge cases for the ID path depend on the shared parser. It must reject 15 and 17 digits, a "0x" prefix, surrounding spaces and non-hex letters, and it must accept lowercase. I need to confirm it does all of that, because the old IsHexId enforced the exact length. Without that check, a padding parser would let short input through. The server's caller now passes only the first sixteen digits, so the parser itself must not be lenient about length.

Tests should cover several things. An ID written in lowercase must build the same uppercase sixteen data digits as before. Wrong lengths and a non-hex character must give the sensor-ID message. ParseIntegerArgument must accept decimal, 0x hex and 0-prefixed octal. It must respect both ends of the range and reject a leading space. Unescape of EscapedText output must give back the original bytes, including CR, LF, backslash and bytes at or above 0x7F.